Screen-reader support needs more from the document than it offers today. A reader counts characters rather than bytes, so it needs to turn a byte position into a character number and back quickly, even in long texts. It also needs the sentence around a position, and it must hear about every change (typing, commands, undo, redo, a whole new text) early enough to read the bytes about to go. Two existing faults need fixing too: undoing a whole text that was cut short at a zero byte must restore the old text exactly, and the history size limit must count the memory old texts really take, not only their byte length.

Today the document keeps checkpoints as bare byte positions of known character starts, filled in as far as a look back needs them. When an edit happens, it drops every checkpoint strictly after pos. The history is a vector of actions, and its limit is phrased in bytes of removed text. Nothing outside the document learns of a change unless it polls the version.

For character numbers, I would store the character index next to each position in the checkpoints, so a lookup starts from the nearest known start and walks only a short way. The header describes starts as kept every 1 KB. That makes the invalidation rule matter more. A checkpoint exactly at pos can stop being a character start, because the byte at pos may now pair with the byte before it in a double-byte character. So the rule becomes "from pos on", meaning >= instead of >. The tests then check CharIndex and CharPosition both ways on every character in short texts and on a strided sample in long ones. They also check the ends: the length maps to the last index, and an index past the end gives the length. Running these inside the existing random-edit test exercises the invalidation after every edit.

For change notices, I would call a single watcher from Edit, since every path (typing, commands, undo, redo, a whole new text) goes through it. It gets BeforeChange while the old bytes are still readable and AfterChange once the change is in. The whole-text path returns early, so it needs its own AfterChange, and it should report Length() as the inserted size rather than the size that was given. A given text can be cut at a zero byte, and the notice must describe what actually entered. A mirror watcher in the test rebuilds the text from notices alone and compares it after every edit and undo, after all the redos, and after a SetText with a double-byte tail followed by its undo.

The zero-byte undo fault probably comes from the history recording the given string instead of the cut one. Whatever the cause, the test should cover several cases and check each state with the full consistency helper: an empty before-text, a cut right at the start that leaves nothing, and line breaks around a double-byte character. After undo, redo and undo again, typing at the end must still work.

For the history bound, a string that grew by typing keeps spare capacity in its gap, roughly half as much again, so counting size() underestimates. I would count capacity when it exceeds the inline capacity of a string and expose that as HistoryMemory. Trimming the oldest steps from a vector moves strings forward, and moving into an emptied string can keep that string's storage. A deque pops from the front without that. The test sets a small limit, alternates whole-text replacements with one typed character, asserts the memory stays under the limit each time, and checks that undo is still possible at the end.

Sentences end at '.', '!' and '?' unless a digit follows, as in "3.14". The Chinese full stop and question mark also end one. Trailing blanks belong to the sentence, and a line break is a sentence by itself. The test pins these boundaries on a mixed text. For a long line with no end at all, it checks that the result is a piece around the position whose edges both fall on character starts.